When the transfer server's link reports a login or a closing, its listeners currently hear about it from deep inside the link's own client calls. A listener that sends to another thread can then be served a shutdown that destroys the pump and client it will later return into. These reports should reach listeners only after the link's own calls have finished. A link being replaced should no longer report anything. The client-thread tests should also hold two things: the login script still passes, and a re-login the main server never answers ends in a connect time-out rather than a hang or a recovery.

Today the transfer-server thread's OnStateChange logs "Singal login done" and fires SignalLoginValue inline for state 3, and SignalServerError for state 4. Both happen while the client's stack is still live. A thread waiting in a send serves sends made to it in the meantime, so the shutdown send can run and reset pump_ under that frame. I want the state change posted as a report and handled from the top of the thread's loop, where no client frame is left. A retired flag, set when the link is being ended, silences late reports. I am not guarding each listener, because the hazard is the nesting itself.

Deferring the report changes when the login-done signal, and probably its log lines, appear relative to the other servers' reports. So the login-script test can no longer take the masks in log order. It checks that each mask contains the one before it and that the last is 0xFFFFF. Sorting the masks by bit count first restores the intended order whenever they really nest. If they do not nest, the containment check still fails. Masks with equal bit counts only pass if they are identical, so the unstable sort does no harm, and the full mask always sorts last.

I also want a test for a re-login that never completes. It first logs in, with connect_timeout_ms at 100. The main server is then told to leave the re-login unanswered and its connection is closed. The run stops at "WM_CONNECT_TIMEOUT/", which lands on the main object's list because a login had succeeded. The test pins down that the run stops before "<deadline>", that no "WM_NET_RECOVERY/" is raised, and that GetClientStatus is not STATUS_OK afterwards. What exactly the answer code 1001010 selects in the server stub is worth checking before relying on it.